When the launcher shows the Finished Editing window, it takes the keyboard away from the application window where the user is still typing. Keystrokes meant for the document can land in the launcher, and Enter could even end the editing. The window should appear without taking focus, and only a click on its button, or closing it, should end the editing. The fake-application tests also need to keep passing under this behaviour, and their timing helpers should be shared with other launcher tests instead of living in one test file.

This parameterized test drives each fake application through a whole cycle. It uses a local `whileWaiting` timer helper to poll the form, and a local `finishedWindow` that finds a visible `frmFinished` dialog. When the dialog appears, it checks that `QApplication::activeModalWidget()` is that window, checks the `Label1` text against `handOffMessage("report.txt")`, and clicks `cmdFinished`. The form is changing so that `showFinishedEditing` only shows the window and never raises or activates it. Once that happens, the active-modal expectation no longer describes the intended behaviour, so I drop it. The label and button checks stay, because those are what the user actually sees and does.

Other launcher tests will need the same polling helper and dialog lookup, probably for saves made after Finished Editing. So I move `whileWaiting` and `finishedWindow` into the shared fixture header as inline functions, together with the QTimer, QDialog, functional and memory includes. This file then no longer needs its own QTimer include. It still uses QDialog directly, so that include stays.

The `HandsOffToAnInstanceWithALockFile` fake has a race. Its launcher-side script writes `../request` with a plain `echo` redirect. The background "instance" spins until `../request` exists and then reads it with `cat`. Because the file exists as soon as the redirect opens it, the instance can read an empty or partial name. It would then create its lock file and append ` i` to the wrong path. Writing to `../request.part` first and then renaming it with `mv` means the name only appears once it is complete, since a rename within one folder is atomic. Polling for existence is simple, and that is why I fix the writer rather than making the reader retry. The expected edit, ` i`, and the rest of the row stay the same. The test should still pin down that the document ends encrypted with every fake application's edit, that nothing is left behind, and that the finished window shows the hand-off text and is ended by a click.